Each benchmark program keeps its own copy of the same small helpers. There is one to time an interval in milliseconds or seconds, one to take the median of a list of samples, and one to fork, silence and run ffmpeg as a reference. The ffmpeg launch code is nearly identical in every copy, and the copies have already drifted apart in names and small details. A fix to one copy does not reach the others. The benchmarks should share one implementation of these helpers. Their output and behaviour must not change. Each benchmark should shrink to the code it actually measures.

In this playback benchmark, `Ms` measures elapsed milliseconds from a `steady_clock` time point. `Median` sorts a copy of the samples and takes the element at `size/2`. `FfmpegDecode` flushes stdout, forks, points stdout and stderr at /dev/null in the child and execs `ffmpeg -v error -nostdin -i <clip> -f null -`. It succeeds only if waitpid reaps the child and the exit status is 0. The other benchmarks, including the player and the scene-scan and frame-log ones, carry the same fork/exec block with different argument lists, plus their own `Ms`, `Median` or `Seconds`. The scene-scan and frame-log copies even give the same ffmpeg video-read command two different names.

The problem is duplication. There is nothing wrong with any one copy, but every benchmark re-derives the same process-launch code. It includes an easy-to-forget `fflush` before the fork, which the scene-scan copy comments on and the others do not. I want a single shared header, `bench_support.h`, in a `korvid::bench` namespace. It should provide `MsSince`, `SecondsSince`, `Median`, and a `RunQuietly` that takes the argument list as strings. On top of that, a named `FfmpegReadsVideo` covers the `-map 0:v -c copy` read that two benchmarks use.

An argument vector of strings is better than a variadic C-string call mirroring `execlp`. Callers can then pass `clip.string()` and `std::to_string(seconds)` directly. The player benchmark needs that for its `-t` length, and today it builds a temporary `length` string for it. This playback benchmark keeps a thin `FfmpegDecode` wrapper, because its command line, full decode to the null muxer, is specific to it. `RunQuietly` has to keep every piece of the current semantics. It flushes stdout before forking. It silences both streams in the child. It exits 127 if exec fails. It reports false for a failed fork, a failed wait, a signal-killed child or a non-zero exit. It also has to build the argv array so the strings stay alive until exec. `Median` must keep taking its vector by value and returning the upper-middle element for even sizes, so the printed medians do not change.

The other benchmarks switch over at the same time. The player benchmark gets `MsSince` and `RunQuietly` and keeps its `-1` return on failure. The scene-scan and frame-log ones get `SecondsSince` and `FfmpegReadsVideo`. Once the helpers move, includes these files kept only for fork, waitpid or algorithm may be left unused. I should check whether they are still needed, since `max_element` still uses `<algorithm>` here. The build has to be able to find the new header from each benchmark target.

For tests, I should cover `Median` on odd and even sizes and on unsorted input. I should check that `RunQuietly` returns true for a command that exits 0, false for one that exits non-zero, and false for a missing program. I should also confirm that output buffered before the call is not printed twice and that the child's output does not appear on the terminal.